Added records must always take the lowest free slot, however large the record array grows. The guarantee is only pinned down for small arrays today, and it probably breaks in three cases. The first is arrays past 64 × 64 × 64 slots. The second is slots freed on several threads at once, as when a reader frees an old layout. The third is the pattern of deleting every pad, where one low slot is freed while undo copies pile up at the top. A record placed above a free hole wastes slots and makes numbering depend on history.

The existing RecordsGoToTheLowestFreeSlot test works on a small array. It checks each AddCorner against the first slot for which IsCornerRecordInUse is false. That never exercises the deeper levels of the free-slot summary, concurrent frees, or a free low in the array while adds keep landing at the top. The summary is probably hierarchical in 64-wide words, so any bug in propagating a freed bit upward, or in racing updates from different threads, only shows once there are three or more levels and several writers. I still need to look at the allocator itself and fix whatever the new test exposes, and keep the layout table's own reuse, including FreeLayoutRowsWith and FinishFreeingLayoutRows, consistent with it.

The test fills 300000 slots, past 64 × 64 × 64. It frees a spread of slots starting at 7 in steps of 4093, plus exactly 64 × 64 × 64 and the last slot, split across four threads. Refilling must return the freed slots in ascending order and then kSlots + 1.

A second phase mimics deleting every pad. Each round adds a copy that must land at the current top, then frees a low slot. The next two adds must take that low slot and then the next top. Asserting exact slot numbers, rather than only "no hole left", pins the lowest-first rule at the 64 × 64 × 64 boundary. The file now needs <thread>. std::sort also needs <algorithm>, which I should confirm is already included.